The archive library's public types, such as CZokFile, EntryRow, ExtractItem, OverwriteAnswer, BuildReport, BITMAPINFOHEADER and PixelBuffer, all sit in the global namespace. A program that embeds the library can collide with them; BITMAPINFOHEADER is the clearest case. The library should live in its own namespace, zok, and every user of it should keep building and working unchanged.

Today the entry preview panel header forward-declares CZokFile at global scope. It also names CZokFile and EntryRow unqualified in SetArchive, ShowEntry, StartDecoding, ShowDecoded and ShowText, in m_zok, and in the pending selection m_pending. Once the library's declarations move into namespace zok, that global forward declaration would name a different, never-defined class, and the build would fail or mismatch. So the forward declaration has to be wrapped in namespace zok, and each use has to be written zok::CZokFile or zok::EntryRow. A using-directive in a header would leak the whole library into every includer and defeat the point, so headers qualify names explicitly. Source files such as the CLI commands can take a file-level using namespace zok.

The same treatment is needed wherever a header names library types: the archive window's constructor, SetArchive, RunExtraction and ReportExtraction; ArchiveModel's rows and Mark; UserPrompts::AskOverwrite and the test double's answer queue; and the usage example. The CLI cat command also switches from entry.zok to entry.archive, probably because a member called zok would now share the namespace's name. The remaining sources still need a look for unqualified uses. Behaviour should not change, so the existing UI and CLI tests running unchanged are the main check. A build of the example confirms that outside code compiles once it qualifies its names.